Some actions can only be done with the mouse. A line in a list box, such as a fault in the Mercruiser result list, opens its detail only when clicked. A picture that acts on a click cannot be reached with Tab at all. Keyboard and screen-reader users are shut out of these actions. Enter or Space on the current line, or on a focused picture, should do what a click does.

Today `listBox` hands back a plain QListWidget with a name and the fixed font, and callers such as the Mercruiser screen connect to `itemClicked`. Nothing fires from the keyboard. I plan to make the list box its own class, `ListBox`, with an `itemChosen` signal. The constructor forwards `itemClicked` to that signal, and `keyPressEvent` emits it for Return, Enter or Space when there is a current item. Other keys fall through to QListWidget, so arrow navigation keeps working. A key pressed with no current item also falls through rather than being swallowed. Callers then connect to `itemChosen` instead of `itemClicked`, which means the Mercruiser result list and probably other users of `listBox` need updating. That is why `listBox` now returns the subclass.

Pictures that act on a click get a small helper, `pressableByKeyboard`. It takes a callback and installs an event filter that runs it on those same three keys. The filter is owned by the control, so it goes away with it. I set the focus policy to TabFocus rather than StrongFocus, so a click keeps behaving as before and does not pull the focus. The header also loses its declaration of `keepFocusOnVisibleControls`. Its definition and any call to it still need checking.

A test should press Enter and Space on a list with a current line and see `itemChosen` fire. It should also check that arrows still move the current line, and that Tab reaches a pressable picture whose callback then runs.